The data tables in the text-pattern tests are hard to read and hard to keep up. Each row is a chain of QTest::newRow(...) << ... << ..., and the code formatter breaks many of these chains over two or three lines, so the name, the inputs and the expected result of one case end up scattered. The data-module LIKE test also walks a QSqlQuery by hand just to compare two numbers. I want every case to read as one compact call carrying its name and its values, and the data-module check to be a single comparison. The tests should cover exactly the same cases.

At present the data functions matches_data, likeOnTheConnection_data, caseVariants_data and trigramQuery_data build every row with QTest::newRow followed by a stream of << operands. The formatter wraps these chains when every string operand is a plain string literal, so a row such as "start is anchored" takes two lines and the "too short" trigram row takes three. A reader has to rebuild each case from pieces. The rows that mix in QString::fromUtf8 stay on one line, which makes the layout uneven as well. The problem is only how the rows are written, not what they test.

I plan to use a small variadic helper, dataRow, in a shared test header, DataRow.h, that TestDb-based tests can include. It takes the row name and then the column values, and it streams each value into QTest::newRow. A function call with comma-separated arguments formats as one line, or wraps cleanly at an argument, so each case stays together. I prefer this over tweaking formatter settings or adding clang-format off regions. Both of those would leave the chained style in place and would have to be repeated in every test file.

There is one edge case to watch. Many arguments are narrow string literals, some holding UTF-8 such as "%MÜLLER%", "οδος" or "中国银行", and the columns are declared as QString, or QStringList and QVariant. With the old code, QTestData's operator<< turned a const char* into the column type. The helper has to do the same. It should keep passing each value through that same << path rather than storing a const char* directly, or QTest will reject the row because of a type mismatch. The mixed case in "at most eight trigrams" also needs care: "%" + QString(...) + "%" is already a QString and the empty "" is not, so each argument must convert on its own. Values such as QVariant() for the null rows, and the QVariant holding the error text, pass through without change. That probably needs a check in the helper's forwarding.

For likeOnTheDataModule, the test today calls db.dm().select, steps the QSqlQuery with next(), and compares value(0) and value(1) as ints. TestDb probably already offers, or can cheaply offer, a rows helper that runs a query with bound values and joins each row's columns with "|". With that, the check becomes a single QCOMPARE against QStringList{"1|0"}. This also pins down that exactly one row comes back, which the old code did not check: it verified that next() succeeded but never that no second row followed. Once this is done, the QSqlQuery include is no longer used here and can go. I still need to confirm that rows accepts a list of bound values and prints 1 and 0 as those digits.

Every row name, every input and every expected value must stay exactly as it is. That includes the Kelvin sign, the long s, the dotted capital I and the 300-character "é" buffer row. The names matter because QTest uses them to select and report rows.

For verification, the existing test functions are the test. After the change, every row should still run and pass under the same name. If a row silently took the wrong type, QTest would fail it with a type-mismatch message, so a clean run shows that the helper converts correctly.